In the About box, the web-site link label (Label5) can end flush against the inner edge of the surrounding panel's frame, so the link text touches the border. The link should stop at least a few pixels short of that edge, so the text never sits against the frame.

The test WebSiteLabelDoesNotRunIntoTheLink already checks that Label5 starts at least 4 pixels after the preceding text, is at x of at least 108 and at y 64, and uses a font pixel size of at least 9. For the right side, it only requires that the label's start x plus the horizontal advance of its text is no more than Panel1's contentsRect().right() + 1. That lets the text run exactly to the inner edge of the frame, which looks cramped, and it does not match the 4-pixel gap the test asks for on the left.

I'll require the same 4 pixels of clearance on the right by taking 4 off the bound, and reword the comment to say the text stays clear of the frame. The layout code that places Label5 and picks its font probably needs a look. If the link text is too wide, the fix may mean shrinking the font, which is still held to at least 9, or moving the label, which is held at x of at least 108. Tightening the bound could make this test fail until that layout is adjusted.